The two write helpers, writeAll (plain write) and writeAllAt (pwrite at an offset), each carry their own copy of the same loop. That loop writes until every byte is taken, retries on EINTR, returns errno on failure, and returns EIO when a call takes nothing. If one copy gets a fix and the other does not, the two will quietly start behaving differently. I want a single place that defines how a complete write behaves, with both helpers relying on it. Their behaviour and signatures should stay exactly as they are.

Right now writeAll and writeAllAt each run their own for loop over done. Each calls ::write or ::pwrite on the remaining range, goes around again when the call returns -1 with errno EINTR, returns errno for other failures, returns EIO for a zero-byte result, and otherwise advances done. The only difference between them is the call itself. pwrite also needs the position, offset + off_t(done). So the whole duplication comes down to one varying expression.

I'll move the loop into a template, Detail::writeWhole. It takes the data, the size, and a callable that receives the current pointer, the remaining count and the bytes done so far. Passing done to the callable is what makes the pwrite case work without the template knowing anything about offsets. The plain write lambda just ignores that argument. I'm choosing a template over a function pointer or std::function so the lambda inlines and nothing gets allocated. Since it's a template in a header it can be marked inline explicitly, but it doesn't need to be. The Detail namespace is there to say callers shouldn't use it directly.

Edge cases should work out the same as before. A size of 0 returns 0 without making any call. Short writes move both the pointer and, through done, the pwrite offset. errno is still read right after the call, since the lambda does nothing between the syscall and its return. Tests should cover both helpers. They should check that full contents land in a file or pipe, and that writeAllAt writes at the correct offset. A fake callable that takes a few bytes per call, then fails with EINTR once, should confirm that the retry happens and that done is passed along correctly. Callables returning 0 and returning -1 with some other errno should produce EIO and that errno respectively. The string_view overload of writeAll should still forward as it does now.